Today skerrowen-map can draw one great-circle target, rings, spokes and a grid, and it writes only raster pictures. Operators want more. They want to plot many stations at once, read from a plain list or from an ADIF log. They want a distance and bearing table saved next to the map, an antenna beam wedge, a fan of grey lines through the year, and a title block. They also want output as print-ready PDF pages or SVG. The command-line entry point has to load those stations and report on them clearly. It must bring up the font machinery whenever any of these features needs text, and it must say every file it wrote.

Right now main works out the UTC time when --time asks for it, then checks the request with CheckStationMapRequest. It starts a QGuiApplication, with the offscreen platform when no QT_QPA_PLATFORM is set, but only if rings, spokes, grid or a single target are asked for, since those are what draw labels. After rendering it prints the target line, if there is one, and then "Wrote picture and side". The new features break that gate. A list of targets gets labels, and so do the beam, the grey-line fan, the title, and the country, prefix and field overlays. PDF and SVG pages are painted through Qt even when nothing on them is text. If the application isn't built for these cases, the fonts or painting fail.

So I widen the condition. It now also covers a non-empty request.targets, request.beam, request.greylineFanYear, a non-empty title, countries, prefixes and fields. It also covers the picture kind, which I take from PictureKindOf(request.outPath) and compare against Pdf and Svg. I considered making the application unconditional, but the narrower test keeps plain raster runs free of the GUI start-up cost.

The fan needs a year. I take it with UtcYearOf from the requested unixTime, or from the current time when none is given, so I compute `now` once more outside the --time branch. Reading the stations happens in main and not in the library. ReadTargetFile gives back stations, notes and a problem. A problem refuses the run before the request is checked. Notes go to stderr with the skerrowen-map prefix so that stdout stays clean for scripts. The stations are then moved into request.targets. The option parsing, the MapPage type and the beam and table fields live in other files, and the result fields stationLines, fanNotes and tablePath still need a look to make sure they are filled in. After a successful run I print one line per station and each fan note. The "Wrote" message names the table as a third file only when tablePath is not empty, so the old two-file wording stays the same when no table is written.

Tests should pin down a few things. A bad targets file refuses the run with its message. Notes land on stderr and not on stdout. The fan year follows --time and otherwise the current year. A .svg or .pdf output with no labelled features still starts the offscreen application. The "Wrote" line has both forms, with the table and without it.